In the encoding details dialog, pressing Enter while a button has keyboard focus does not press that button. It triggers the dialog's OK instead. So tabbing to "Browse", "Use Previous Output Folder", "Use Source Folder" or the profile edit button and pressing Enter confirms the dialog, which is surprising and can be harmful. Tab order also follows whatever order the desktop style places OK and Cancel in, rather than the order the controls appear. Enter should press the focused button, and Tab should walk the controls top to bottom, ending with OK and then Cancel.

At the moment every extra push button in the constructor (m_edit, m_browse, m_previous, m_source) has autoDefault turned off. In a QDialog, a button with autoDefault off does not take Enter when it has focus. Enter then falls through to the dialog's default button, so a keyboard user who tabs to Browse and presses Enter gets OK. Turning autoDefault on for all four makes a focused button take Enter itself. When focus is on a non-button control, Enter still reaches the default OK. Other dialogs, such as the file-exists prompt and the profile editor, probably need the same flip so that Enter on Cancel or "No" never confirms anything.

Tab order currently comes from widget creation order, and QDialogButtonBox lays out OK and Cancel according to the platform style. Rather than relying on layout, I'll set the chain explicitly: m_profiles, m_edit, m_name, m_folder, m_browse, m_previous, m_source, then the box's Ok and Cancel buttons. I'll do it by looping over an array and calling QWidget::setTabOrder on each adjacent pair, using std::size, which needs the iterator header. The chain has to be built after the button box exists, so it goes at the end of the constructor. A test should tab from the first control and check that each focus step lands on the expected widget in that order. It should also check that Enter on each focused button activates that button and does not accept the dialog.